The user-facing tips are terse and ungrammatical: "No Power!" when a right is missing, "load picture failed", "Read view info error", "Add preset succeed", "Input view name!", a lowercase "save" button label, and others. They look unprofessional and are unclear. Reword them into clear, properly punctuated sentences, such as "Permission denied.", and keep the tests in agreement with the new wording.

The rights check in the function-window manager emits "No Power!" through CGlobalLogic::tipMessage when a user lacks the right for a function such as FuncDeviceManager. The captured-picture preview path emits "load picture failed" when the picture is not accepted. The same "No Power!" wording is probably shared by the bridge commands and the live-view page commands, because their tests expect it too. I will reword every instance as one phrasing, "Permission denied.", so the refusal reads the same everywhere. I will do the same for the picture, view, preset and scheme messages, and give the view-name checks, which currently mention "Group name", view-name wording.

These tests compare the exact tip text, so each expectation has to follow the new wording. That applies to this manager test and to the bridge, page and scheme-page tests. The header comment that quotes the tip must change as well. The tests should still pin down behaviour, not only wording: one tip per refusal, nothing created (m_made stays empty), the device untouched, and no "Permission denied." tip when the right is held. Translation files that key on the old source strings probably need a look too.